When a Python dict of integer pairs is converted to native entries, a key's or value's `__index__` can add or remove dict items partway through. The conversion then keeps walking a mutated dict. It should refuse such a dict the way Python's own dict iteration does, raising RuntimeError with the usual "changed size" message.

Today `to_u64_entries` reserves space from `PyDict_Size` and walks the dict with `PyDict_Next`. It takes its own references to each key and value so they stay alive while `to_u64` converts them. That protects the objects, but nothing notices when an `__index__` call changes the dict's size. `PyDict_Next` keeps going from its saved position, so items can be skipped or met twice. The result is a silently wrong entry list.

I'll record the size once before the loop and use it for the reserve as well. After each pair is converted I'll compare against the current size and throw `PyError` with `PyExc_RuntimeError`. This mirrors what the interpreter does when iteration sees a size change. It needs a new `dict_changed_size` entry in the messages header whose text matches Python's own wording. A mutation that keeps the size the same, such as replacing a value, is not caught by this check. I'm only matching the size test Python itself applies.

A test should give a dict whose key or value has an `__index__` that inserts or deletes an item. It should check for RuntimeError with that message, and check that an ordinary dict still converts fully.